The test helper that gives each test its own temporary program folder, with "Data" and "Text data" subfolders inside, depends on a POSIX-only call. So the tests that use it cannot build or run on platforms without that call. It should make and clean up the folder the same way on every platform the program targets.

Today `ProgramFolder` builds a "tarnelo-files-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, hands it to `::mkdtemp`, and stores the result as `path_`. It then creates the two subfolders, and its destructor calls `remove_all` with the error ignored. `mkdtemp` is the problem, since it is POSIX and not portable. I could hand-roll a random-name loop here. But the project already has a scratch-folder type, `sys::ScratchFolder` in platform/system/scratch.hpp, so the test helper should lean on it rather than grow its own copy of that logic. It reports `valid()` and `path()`, so the `ADD_FAILURE` on failure stays.

`path_` is initialised from `scratch_.path()`, so `scratch_` must be declared before `path_`, or it would be read before it is built. I'm dropping the hand-written destructor on the assumption that `ScratchFolder` removes its tree when destroyed, and I still need to confirm that in its implementation. `<cstdlib>` is no longer needed. A test should pin down that both subfolders exist after construction and that the whole folder is gone once the helper is destroyed.